Several places that put a string value on the expression stack each repeat the same steps: take a fresh string slot, push an entry, and set its int, double and slot fields. The copies can drift apart. I want this done in one place that all of them share, with no change in behaviour.

Today expr_push_string, op_string and push_system each call expr_new_slot, then expr_push, then set e->i = 0, e->d = 0.0 and e->str = slot by hand. Only the filling of the buffer differs. expr_push_string copies text cut by expr_sjis_fit. op_string scans a delimited literal. push_system asks sysvar_get_string. So I'll split off a helper that takes the slot, pushes and initialises the entry, and gives the caller the slot's buffer. It returns null if either step fails, which makes the -1 paths stay as they are.

I considered having the helper also take a length and set slot_len. That doesn't fit op_string, which only knows the length after the scan, or push_system, which trims with strnlen. So callers still write g_expr.slot_len, reaching it through e->str now that the bare slot variable is gone.

The header needs the declaration and a note that the buffer is EXPR_STRING_SIZE bytes. Tests should check that string literals, system strings and pushed text still give the same values, lengths and slot use.